Building a CSE_Exception from a signal handler's context reads past the end of the frame the kernel supplies. The full ucontext_t is copied, but the kernel's signal frame only lines up with it through the register state. Capture the registers without overrunning the source.

Today the constructor copies sizeof m_context bytes from pExceptionPointers->ContextRecord into m_context. That record probably points at the ucontext the kernel passed to the signal handler. The kernel's frame matches the libc ucontext_t layout only up to and including uc_mcontext. After that, libc's struct has extra members such as the signal mask tail and, on some architectures, FP save space, and the kernel frame does not. Copying the whole struct can read off the end of the frame, or pick up unrelated stack bytes.

I will limit the copy to offsetof(ucontext_t, uc_mcontext) plus sizeof(mcontext_t). That keeps the header and the registers and nothing past them, so cstddef is needed for offsetof. This assumes m_context is a ucontext_t, which needs checking. The trailing part of m_context is no longer written, so I should confirm the constructor zero-initialises it and no reader depends on it. A test should raise a real signal and check that the captured instruction pointer and other registers match.